When the radio stops answering partway through a read or write, the user waits a full minute before being told that the port is not responding. That is the same 60 seconds the handshake gets, even though the radio has already shown that it is there. The dialog shows nothing during the wait. A missing reply after the handshake should be reported much sooner. The progress dialog should also count the seconds spent waiting, so a stalled radio does not look like a hung program.

Today startWatchdog always sets the deadline to WatchdogInterval after the last frame. That is why the watchdog test expects the message 60 s after the last sent frame. The cancel test cancels at 10 s because cancelling there still comes before the watchdog would fire. I want two deadlines. Before the radio has answered, the handshake keeps its long interval. Once it has answered, the wait uses a short ReplyTimeout. From the 5 s stated in the test's new comment, that is 5 s. I am not making the whole watchdog short, because a radio that is slow to wake during the handshake still needs the long wait. doEvents also has to wake every second while the watchdog runs and emit waitingForRadio with the elapsed seconds. When the wait ends, through stopWatchdog or the next startWatchdog, it emits 0 so the dialog's label can hide. The dialog then needs a label that stays hidden until the first tick.

In the tests, watchdogEndsEveryWait should compute the firing time from RadioLine::ReplyTimeout instead of a literal 60 s. It should also record the signal and expect exactly 1, 2, 3, 4 and then 0. That pins down that a tick falling on the deadline is not reported as 5 and that the clear follows. The message text and title stay the same. cancelDuringBlockReply must cancel before the new timeout, so I move it to 3 s. That is still after the last block went out and before the 5 s timeout can end the wait.